The range check on parameters in AAX_CParameter spots NaN only through a self-comparison, which is obscure, and compilers or warnings can treat it oddly. NaN values must still count as out of range for floating-point parameters. Non-floating types must keep working as before.

Right now IsWithinRange returns true when the value is neither below the taper delegate's minimum nor above its maximum, and also value == value. The last clause exists only to reject NaN, since every comparison involving NaN is false, so NaN would otherwise pass the two negated bound checks. That trick reads poorly, and aggressive floating-point optimisation can probably fold it away. For integer or bool parameters it is always true and only adds noise.

I'll make the NaN rejection explicit with std::isnan, guarded by if constexpr on std::is_floating_point_v<T>. That way the call only compiles for float types, because isnan isn't meaningful for bool or other parameter types. That needs <cmath>. The bound checks stay in their negated form so the semantics for finite values don't change. A test should check that NaN is rejected for float and double parameters, that the minimum and maximum themselves are accepted, that values just outside the bounds are rejected, and that integer and bool parameters still compile and behave as before.